The demo-file generator writes the raw data files, but nothing gives the suite a user to start with. Running "keltor /Ulab1" against the generated directory therefore finds no user profile. The generator should also set up a users directory holding a fresh "lab1" profile whose data directory is the output directory. That way the demo and the tests can start the program as a user, just as in the suite. A profile the user already has must not be overwritten.

Today make-demo-files writes only raw files into DIR: the demo file, the series, the older versions and the awkward cases. The tests already build an empty profile by hand in EmptyProfile. They memcpy the magic, set NextFreeBlock to 2 and copy a fixed "/data/lab" work directory. I want the same bytes here with a different work directory, so I'll move that construction into NewUserProfile(workDirectory) in the profile format code and have the tests call it. Duplicating the struct filling in the generator would let the two copies drift apart. The header comment should say that these programs never create profiles, and that only the demo data and the tests do.

In the generator I create DIR/USERS and build the profile from the absolute form of DIR, because a relative path would break once the program runs from elsewhere. I write USERS/lab1.USR in binary mode, and only if it doesn't exist yet, so a rerun never clobbers a profile that has been used since. I print the path as for the other files. A failed write increments w.failures, so the exit code reflects it. Errors from create_directories and absolute go into an error_code and don't throw, which means a failure of create_directories surfaces only as a failed write, while a failure of absolute yields an empty work directory and isn't counted at all. NewUserProfile truncates the directory so that a terminator always remains. A test should check that the profile's work directory reads back as DIR, and that the tests' EmptyProfile gives the same result as before.